Several source files have lines longer than the project's formatter column limit. Examples are the `ceil` computation in `msUntilDue` and the range-for over `session_.receive(...)` in `onReadable`. These lines should be reformatted to match the formatter's style so that reflowing doesn't clutter later reviews. Behaviour must stay exactly the same.

In this file, `msUntilDue` computes the milliseconds left until the front delayed reply is due. It returns -1 when `delayed_` is empty and otherwise clamps the result at 0. `onReadable` reads into `buf` and loops over the outputs from `session_.receive` to schedule each reply, keeping replies in order with the `std::max` against `delayed_.back().due`. Two of these lines run past the column limit. Nothing about their logic needs to change, so I only break them. The `left` initializer wraps after the `=`. The range-for wraps after the colon, with the continuation aligned under the loop variable, which is how the formatter breaks range-for headers.

The same kind of reflow probably applies across the other sources and tests: long declarations and calls wrapped, short function bodies and single-statement loops put on their own lines, and template headers joined onto the declaration line. Only whitespace and line breaks change. The existing tests should pass unchanged, and a formatter check would confirm nothing is left over the limit.